The device object re-samples its dynamic values (orientation, bookstores, key window size, audio volume, audio route and the silence hint) on the main thread, and each refresh posts a task to the lock queue even when nothing has changed. Viewability samples about twice a second, so a screen at rest keeps posting useless work. Unchanged values should cause no queue traffic.

Right now every refresh path, such as updateAudio, updateAudioVolume, updateOrientation, updateBookstores and updateOrientedKeyWindowSize, computes its value on the main thread and always calls m_lockQueue->async to store it. Nothing remembers what was last sent. I don't want to read the guarded members back, because they live on the lock queue. So I'll keep a main-thread-only optional copy of each value last handed over, plus one small static template that compares against it and records the new value when it differs. An empty optional means "never handed", so the first refresh always posts. Only the main thread touches these fields, so they need no guard.

cacheStaticParameters writes the orientation together with the facts. After that, the remembered orientation may no longer match what the queue holds, so I reset it there. In updateAudio the route names are compared as a whole vector. The copy must be stored before codes is moved into the lambda. m_isOtherAudioPlaying is an atomic and is still stored on every call. The silence check returns early from inside the 8.0 block, so I still need to confirm that nothing after that block in updateAudio must run on every call. The volume comparison is exact float equality. A NaN from a degenerate slider would simply post each time. Tests should pin down three things: an unchanged second refresh posts nothing, a changed value posts, and an orientation refresh after cacheStaticParameters posts again.